The package builder should ship a Markdown version of each page that the AI files list. These go under md/ in the output folder and in the ZIP, and llms.txt links to them. It should also write llms-full.txt. Both settings need to be controllable from the command line: a way to turn the Markdown pages off, and a size cap for llms-full.txt where 0 means no file. Large sites can have tens of thousands of pages, so writing the package must not need the whole site's Markdown in memory at once.

Today the package header gives us `BuildPackageFiles`, which returns an in-memory list of `PackageFile`, and `WritePackage`, which takes that list besides the module directory and the scan. The writer gathers every file's bytes into ZIP entries before writing. `PackageForm` already carries `publishMarkdown` and `fullTextMaxKib` (hard-coded to 1024). Nothing produces or writes the twins, though, and no option sets those two fields. If twins were built as ordinary `PackageFile`s, a big site's Markdown would all sit in memory and the archive could pass the plain ZIP member count.

My plan is to keep twins separate from the other files. A new `PackageTwins(scan, form)` returns `MarkdownTwin` descriptors from the markdown_twins header. Each descriptor records a file name and where its bytes sit in the scan's markdown spool, and the list is empty when the form does not ask for twins. `WritePackage` gains a twins parameter defaulting to empty, so existing callers keep compiling. The writer reads each twin from the spool one at a time and streams it into a `ZipStream`, making subdirectories such as md/guides/ as needed. `PackageOutcome` lists the twins by their folder only, not one path each, and reports how many there are in `markdownTwins`. I am naming the default and the upper bound for the KiB limit as constants in the header, so the CLI's `--full-max-kib` range check (0 up to `kMaxFullTextKib`) and the form default use the same numbers.

Other pieces have to change with this: llms.txt links, the `--no-markdown` and `--full-max-kib` options and their help text, and the archive samples. Tests should check three things. First, a twinned package's archive holds every twin with the exact bytes stored in the spool. Second, paths with percent-encoded parts produce usable file names. Third, an archive with more members than the plain end record can count is still readable through ZIP64.